The Currency tests check only ordinary values. Nothing pins down how `Format` behaves at the very ends of the 64-bit range, with a negative value that has four decimals, or when asked for fewer than zero or more than four decimals. Nothing pins down whether `Parse` accepts the largest value and rejects one just past it, or reads a value below one correctly. Monetary code fails quietly at these edges, so the expected results there should be fixed by tests.

Today the format table covers half-up rounding of a positive and a negative value, zero decimals, four decimals, a tiny negative that rounds to zero, and a carry into the next digit. The parse test covers a comma separator, too many decimals and non-numeric text. None of these reaches the limits of the raw int64, and none says what a decimals argument outside 0..4 means. I want tests that state that behaviour, so any later change to `Format` or `Parse` that breaks it fails loudly.

The edges I care about are these. First, INT64_MIN must format as -922337203685477.5808. An implementation that negates the raw value before splitting digits would overflow there, so the case is worth having even if the current code passes. INT64_MAX must format as 922337203685477.5807. A negative four-decimal value must keep its sign and every digit. A negative decimals count should act like zero, so 1.5 rounds half away from zero to "2". A count above four should give the full four places. For `Parse`, 0.99 must give raw 9900, and the exact maximum text must give INT64_MAX. One unit more in the fraction must throw `EConvertError`, and so must an integer part just over the limit.

The table is currently packed two cases per line. With five more rows that becomes hard to scan, so I put one case per line. These tests only assert behaviour. If any of them fails, the fix belongs in `Currency` itself, and that still needs a look once I run them.